The HID link handles raw device traffic but also decides which single board the updater adopts and tracks it. It also has a second registration path for multi-board use. The link should offer one registration path, with the choice of boards left to the listener. The app's behaviour should stay unchanged.

Today UpdaterApp hands `link_` straight to the engine as its device interface and registers the engine with `link_.RegisterHID`. It also exposes `link()`, which tests use for things like `hidDevice()`. The one-board policy lives inside the link: which attached device to take, and reporting removal or departure of the taken board. Multi-board callers need `RegisterEveryBoard` instead. I want a single `RegisterHID(BoardSink&)`. The sink then answers `boardLimit` and `watchingAttachments` and decides in `deviceAttached` whether to call `take`.

So the app gets a one-board sink member that sits between `link_` and `engine_`. The engine talks to it rather than to the link, and the window hook registers it. I declare it after `link_` and before `engine_`. Because it is constructed before the engine, it must only store the engine reference, never call into it. `link()` gives way to a const `board()` accessor, and callers of `link()` still need a look. Tests should pin that unplugging the taken board shows "device removed" exactly once, that `hidDevice()` clears after a completed update, and that three boards each get their own image.